The HostNameAndSystemRelease test fails on machines it should pass on. It accepts "Linux " followed by something, or exactly "Windows 10" or "Windows 11". So a Windows run under a Wine prefix that reports an older release, such as "Windows 7", fails even though get_os_info is working correctly. The test should check the shape of the string instead: a known system name, one space, then a non-empty release with no trailing space. For Windows, the release should be a single word. A few over-long lines in the tests should also be wrapped to the line limit.

Right now the identity test requires get_os_info to return either a string starting with "Linux " that is longer than six characters, or exactly "Windows 10" or "Windows 11". The WindowsReleaseNames table right below it shows that release names like "8.1", "8", "7", "Vista" and plain version numbers such as "6.4" are all valid outputs. The identity test throws those away. That is why an older Wine prefix reporting "Windows 7" fails here, even though nothing is wrong with the code.

I don't want to just add "Windows 7" to a list, because the next prefix would fail the same way. Instead I'll check the format. I find the first space and use ASSERT_NE on it, so a missing space stops the test before I try to take a substring. The text before the space must be "Linux" or "Windows". After the space there must be at least one character, and the string must not end with a space. For Windows only, there must be no second space, since every name in the release table is a single token. Linux releases might reasonably contain more words, so I leave those alone. I'll add a comment explaining the "Windows 7" case so nobody tightens the check again later.

The rest is formatting to fit the line limit. The `now` expression in BootTimeLiesInThePast is joined onto one line. In the other files, the boot-time helper is joined the same way, and the PrintTo comment and the cpu_busy_percent loop are wrapped. The columns in the release table are realigned. None of this changes behaviour. What the test needs to pin down is the format contract, so any real release passes and malformed strings still fail.